File names, lyrics names, labels and error reasons that contain control characters reach the terminal and the tagging log raw. A crafted name can end a line or forge another one. Names shown to a person should have their control characters escaped. Machine output such as JSON should still carry the real path.

Right now DisplayPath converts a path to UTF-8 component by component and returns it, and callers use DisplayUtf8 for other names. Neither escapes control bytes, so a newline or escape sequence in an MP3 name goes straight into stderr messages, the table and the progress line. I want DisplayPath to keep its name, since it is already the function for paths shown to people, and to escape controls on top of the conversion. The plain conversion gets its own name, PathAsUtf8. JSON output switches to PathAsUtf8, because JsonString presumably does its own escaping and needs the true bytes. I also add DisplayName, which is DisplayUtf8 followed by EscapeControls, for non-path text.

Escaping once at the display layer is better than sanitising at each caller, and it avoids escaping twice. Callers elsewhere need a look: ProgressLine, ReportReasons, the table, the tagging log and the usage-line reasons. Tests should cover a path with an embedded newline showing as escaped text from DisplayPath, and PathAsUtf8 keeping it raw. They should also check invalid UTF-8 components still convert before escaping.